The test HTTP server's endless mode can only repeat the whole body. To test a site that sends a complete runtime archive and then keeps sending other bytes forever, the archive must go out once while only the trailing bytes repeat. That lets us check the download stops once the archive ends.

Today, in endless mode, answer picks its offset as sent modulo the body size, so every pass sends the body from its first byte. If the body were a signed archive followed by junk, the client would see the archive again and again instead of one archive followed by endless noise. I want a plan field marking where the repeating part begins. The first pass sends the body straight through. After that, the offset wraps within the tail only. A default of zero must give exactly the old sequence, and it does: the tail is then the whole body, so the offset matches sent modulo size.

For edge cases, I clamp the start to at most the last byte so the repeating tail is never empty, which would mean a modulo by zero. The piece stays capped at the body's remaining bytes, so a send never runs past the end and the next one wraps cleanly. The new online test serves the signed archive plus 64 KiB of 'x', repeating from the archive's size. It expects the runtime to be verified, renamed and launched rather than the run waiting until its deadline.